The INI reader can only fetch one key at a time, and every lookup goes back to the file. Code that needs a whole section, such as loading every key of a call template, must read the file once per key. I want all of a section's entries in file order from a single read of the file. Each entry must give exactly the value a key-by-key read returns.

Right now TIniFile offers ReadString, SectionExists and ReadSections. ReadString reads the file and finds the first section of that name by a case-insensitive comparison in 1251. It then finds the first matching key there and returns its value through EntryValue. I'll add ReadSection, which reads the file once with ReadFile, splits it with SplitFile and walks the lines. It uses SectionName and KeyName so that it matches ReadString's rules and doesn't re-parse anything itself. Only the first section with a matching name counts, so the walk stops at the next header once inside. A key that appears twice is kept both times, and the first one sits where ReadString would find it. A missing file gives an empty list, like the other reads do, and the header needs <utility>.

The test should pin down several things. An earlier section with the same key must be skipped. A comment line must not become an entry. Spaces and quotes around a value must be stripped just as ReadString strips them, and a differently cased duplicate key must be kept after the first. An empty value must still count as an entry. A later section with the same name must be ignored, so Mont there gives the default. A missing file must come back empty. Callers such as template loading can probably move to this afterwards, but that needs a look.